This page's source no longer matches what the project's formatter produces. The nested conditional that picks the deletion notice is wrapped by hand, so each formatter run rewrites it and leaves a stray diff. The file should match the formatter's output, with no change in behavior.

In cmdSinHistMM_Click the text passed to dialog.tellWhatIsDeleted depends on how many rows fgPeriodosMandatario lists. With no rows it is an empty QString. With one row it is the singular sentence. Otherwise it is the plural sentence with the count filled in through arg(listed). The logic is fine. Only the layout is the problem: the chained ternary is aligned in a way the formatter does not keep. I'll take the formatter's layout rather than invent my own alignment. Several other files get the same kind of reflow, so the style stays uniform.

The edge to watch is that arg(listed) stays bound to the plural literal alone. If it slipped onto the whole conditional, the count would apply to the wrong strings. Both message texts must stay character for character the same, accents included. No behavior changes, so no new test is needed. Any existing checks of the notice for zero, one and several periods should still pass, and a formatter run over the tree should leave this file untouched.